Today the help-file reader only says yes or no when it opens a .chm. A missing file, a folder, a random file, a cut-off download and a file with a corrupt directory all fail the same way, so the viewer cannot tell the user what went wrong. Help files can come from anywhere, so nothing bounds how much a hostile file can make us allocate, unpack or wait for. A damaged file that does open may hand back wrong or zero-filled bytes. We want each failure to report its reason. We want hard limits on size, object count, memory and time. A file that opens should return each page exactly as stored, or nothing with a reason.

Right now the archive sits on chmlib, and chmlib cannot be trusted with a damaged file. It reads a cut-off archive without complaint and fills the missing part with zeros. That is why the current code has DeclaredLength, which compares header section 0's recorded length with the file as a workaround. ReadStored is there to read uncompressed objects directly. The existing damage test is defensive in the same way: for every corrupted case that opens it checks that none of the objects it lists is handed out at all, and one case carries a "maybe opens" outcome because we cannot predict what chmlib will do. Failures are a bare false, so "missing" and "damaged" look the same to a caller.

I want two things. The first is a reason for every failure: an error value that covers missing, unreadable, not a help file, damaged, too large, too many objects, memory limit and time limit. Error() reports how the last Open or Read went. The second is explicit bounds that a caller can tune. I will pass them as a limits struct to the constructor, with defaults far above our roughly 30 KB files. One thing I could do is keep chmlib and stack more pre-checks on it, but each new damage needs another patch like DeclaredLength, and chmlib still gives me no hook for memory or time. So I will parse the ITSF/ITSP headers and the PMGL chunks myself, and hand only the LZX unpacking to libmspack, whose allocator and I/O I can wrap to count memory and check the clock. One catch is that the decompressor's system pointers must keep working after the archive is moved, so that state probably has to sit behind a stable allocation.

The edge cases I have to get right sort into groups.
- Opening: an empty path or a file in a missing folder is kMissing. A directory path is kUnreadable. An empty file or 5000 bytes of 'Z' is kNotHelpFile. Any truncation of a real file is kDamaged, from 200 bytes up to one byte short.
- The directory: a chunk size of 0 or 2 GiB, 2^28 chunks, and a directory or content offset past the file must all refuse to open. A leaf chunk chained to itself, or free space larger than the chunk, must not loop or overrun. The file still opens with everything readable.
- The compressed section: a zero or odd window, a zero reset interval or an unknown LZX version leave the file open, but no compressed object reads. A bad block length or a reset table that points past its object costs only some objects. Absurd entry counts or an unpacked length of 2^60 must not make me allocate by them.
- Lookup: names should be matched case-insensitively, as the help compiler does.

The limits follow the same pattern. If the file size or object count is over its limit, or memory or time runs out while reading the directory, Open fails with that reason. The per-object limits on size and unpacked offset surface later, on Read. A 64 KiB memory limit is enough to open the directory but not for the 32 KiB window and the rest of unpacking, so reads fail then with kMemoryLimit. The header now documents a maxTime that covers the open and each read separately.

The tests should pin all of this down. For each bad input: does it open, and which reason does it give? For each limit, I pick a value just past our shipped file: a maximum file size of size−1 against exactly size, three objects, 1 KiB, zero milliseconds. Each must stop the file with its own reason. The per-object limits must make at least some reads fail with the same reason. For damaged files the check is stricter than before. Every object that reads must match the intact file byte for byte, and every refusal must report kDamaged. An outcome category (refused, nothing compressed, some, everything) asserts whether some reads succeed and whether some are refused. The test also checks that moving the archive keeps reads working, and that a failed reopen closes it again.

Other changes go along with this. The build switches from chmlib to libmspack. The header drops its forward declaration of chmFile and gains the error enum and the limits struct. The fuzz seeds need a look, because the test now reads tiny_cut_off.chm from the help_file seed folder along with the three damaged seeds it already used.